Two tests in the pirate suite check more, or less plainly, than they claim. The test about which side of a ship a cannonball strikes also requires the ball to be gone after the update. That is a different behaviour, and if it fails it stops the loop before the side is reported. The spawn test's table leaves out the last value of every barrel and whirlpool it expects, and the loop adds them just before comparing, so the table does not show what is checked. Each test should check only its own subject, and the table should state every expected value in full.

In the side-struck test I loop over nine ball directions and nine headings. For each pair I set up our ship with a deliberately wrong hitSide, append one Cannonball, call UpdateShips, and then assert that cannonballs.Count() is 0 before I check hitSide against side[v][h]. That first check is an ASSERT_EQ. If ball removal ever changes, the test aborts on the first pair with a message about cannonball count. The "ball v, heading h" trace that says which side was wrong never prints. The test's name covers only the side struck.

Whether a hit ball leaves the list is its own behaviour. It probably belongs in a test about what a hit does, and I still need to check that such a test covers it. Here I drop the count assertion and keep the hitSide expectation with its trace, so this test fails only when the side is wrong.

In the spawn test, each Case carries a made vector. For barrels the loop builds made from the barrel's position plus a third value. For whirlpools it builds made from x, y, the tile code at the cell and w.life. The table lists only the first two or three numbers. Before comparing, the loop copies c.made into want and appends false for a non-empty barrel case and 6000 for a non-empty whirlpool case. A reader looking at the table cannot see that a new barrel's third value is false or that every whirlpool starts with life 6000. Someone adding a row could also be puzzled that the comparison passes with a shorter vector. I could keep the patching and comment it, but the table exists to state the expected outcomes. So I write false into the one non-empty barrel row and 6000 into the four non-empty whirlpool rows, and compare made against c.made directly.

The edge case is the empty rows. The old code guarded on !want.empty(), so refused spawns stayed empty and were compared as empty. With the values in the table, those rows are simply {} and behave the same without a guard. The pirate rows were never patched and stay as they are. Since Values holds both the false and the 6000 in the same vector as the coordinates, the literals must go into the braces in exactly the positions the loop fills, after the tile code for whirlpools.

This fits a wider trim of the test suite, where other tests also lose checks that sit outside their subject. Afterwards, the side-struck test should pin down only hitSide for every ball and heading pair. The spawn test should pin down the full tuple for each case, with no hidden additions.